The PDF report code (document info, the file page, the report and its file name) sits in the results module and namespace, next to grading logic it has nothing to do with. It should live under its own report home, so the code is easier to find and its boundaries are clearer.

Today PdfDocumentInfo, PdfFilePage, Report and ReportFileName sit under results/ and in namespace results. The signing code already lives under report/sign, so the report pieces are split across two places. The fix is to move these headers and sources to report/ and rename the namespace to report. I am not adding forwarding headers or a namespace alias in results. A plain move leaves one name for each thing, and there are few callers.

Every include and every qualified use has to change with it. That covers withDocumentInfo, PrintReport, PdfFilePage::create, kPrintFailed, ReportContent, proposedReportFileName and proposedSignedReportFileName, in the signature tests and the report tests. PdfFilePage.h also pulls in PaintedPage, so that header moves as well. Grading stays in results. The build lists probably need their paths updated too. Behaviour should not change at all, so the existing tests are the check: they only need the new names and must pass as they are.